Each PDF is copied in full before its text is read. The parent process reads the whole file into memory, then streams it to the isolated helper, which buffers all of it again. Large documents therefore cost their size twice over in memory, plus the copying time. When the helper's standard input is an ordinary file, it should read the document in place. Piped input must keep working as it does now.

Today `main` always calls `read_all`, which reads standard input 64 KiB at a time into a `std::string`, and then hands that string to `extract`. The parent is changing to pass the opened file itself as the helper's standard input rather than streaming bytes over a socket pair. So the helper can `fstat` descriptor 0 and, when it is a regular file, `mmap` it read-only and private. It then calls `extract` on a view of the mapping. Any other kind of input still goes through `read_all`, so streamed input behaves as before. I map instead of doing one sized read because the point is to avoid holding a second copy of a document that may be close to `kMaxBytes`.

I need to handle a few edge cases. A size of zero or below, or one above `kMaxBytes`, is reported as Unreadable before any mapping is attempted, and so is a failed `mmap`. If the file grows after `fstat`, only the stat'd length is seen. If it shrinks, touching the lost pages raises SIGBUS and the process dies. The parent is meant to report that as unreadable, so the parent has to spawn the helper with a clean signal mask, and it appears to be doing that. The mapping is taken at offset 0, so the descriptor's current position does not matter. Tests should check that a regular file and a pipe give the same result, that an empty file is Unreadable, and that a file truncated while the helper runs comes back as unreadable rather than hanging.